`journal show RUN` prints a run's parts, their list lines and its marks, but nothing else that happened during the run. Pauses, a lost line, alarms raised, cleared or acknowledged, list clears and the limits in force are recorded yet invisible here. After the marks, show should also list these events with their times. The run's own start and stop stay out.

Today `Show` prints each part header starting with "#", that part's list lines, and then one "mark N  TIME  text" line per mark. The journal already stores run events that the reader can return. So I'll append them after the marks: one "event  TIME  kind" line each, with ": detail" added when the detail isn't empty, using the same `IsoTime` formatting as marks. Start and stop are skipped, since they only repeat what the run's own span already says. The two spaces after "event" give a prefix a parser can match without confusing it with list lines.

Several test helpers collect list lines by reading everything after a "#" header, so the new lines would leak into the last part. Each of them has to stop at the first line starting with "mark " or "event  ". In this test file, the show expectation gains a trailing "list cleared: range changed" event. The line count after delete rises from 5 to 6, and I'll print the output on failure. That pins the format and confirms start/stop are left out.